When the screensaver starts and a saved custom background picture can't be loaded, for example because its disk isn't mounted yet, the picture quietly drops out of the list. It gets reported once and then it's gone, and the next save forgets it. Users lose their setup for a temporary reason. The wanted behaviour is that such a picture stays in the custom background dialog's list, written in grey with the state "N/A". Loadable pictures should still show in the normal colour as ON or OFF. The load error should still be reported once per failed picture.

Today CustomBackgroundDialog::RefreshList writes each row's state as "ON" or "OFF" straight from rows[r].on and only touches the text colour in an earlier loop, where it sets kMediaListText. The slideshow model is also changing so that a picture which fails to load at start is kept as a row with an available flag instead of being dropped. The dialog has to reflect that flag, or a kept but unusable picture would look like an ordinary OFF entry, and the user couldn't tell it apart.

So in the refresh loop I work out the state as "N/A" when the row isn't available, and as ON or OFF otherwise. I pick the text colour per row: kMediaListUnavailableText for rows that aren't available and kMediaListText for the rest. Following the pattern already there, I only call SetItem or SetItemTextColour when the value actually differs, which keeps repaints down. Deriving the colour in the same per-row pass is simpler than a separate loop. It also means that after a double click finally loads the picture, the next refresh turns the row back to the normal colour.

For the dialog test I need a PictureTextures double whose Create fails for one path and succeeds for another. I use a path containing "away" for the failure, and I return increasing nonzero names for the others. I write a Custom Images section with ImageSum=2 and both paths, build the dialog with that fake, and check the list. Row 0 should read "N/A" in ToWxColour(kMediaListUnavailableText), and row 1 should read "OFF" in ToWxColour(kMediaListText). The message handler should have received exactly "(/away/a.png)image loading error." once.

The test must restore the ini file it overwrote and reset the message handler to nullptr so it doesn't leak into other tests. It also needs to destroy the dialog and process pending events. That means including the media look constants, picture_textures, platform/message and ui/wx_colour. The slideshow and music logic tests are being updated alongside this for the new keep-and-mark behaviour.